When a copy also writes a second, unnamed copy (the alsoTo option used with deferName), the second copy is fed from plain reads and hashed in line. That path is slow and departs from how the main copy moves data. The second copy should instead be written from the source pages the first copy just read. The source should still be read only once. A failure of the second copy should still not fail the first.

Today the comment on CopyOptions::alsoTo describes the second copy as written from the same reads as the first, using plain reads with the hash computed in line. That probably means the copy loop drops to a buffered read-and-write path whenever alsoTo is set, giving up whatever faster path the first copy uses. I want to copy each range to the second target right after the first copy finishes that range. The source pages it just read should still be in the page cache, so the source is effectively read once and neither target needs a slower path. Keeping a shared user buffer would be the obvious alternative, but it is what forces the plain reads.

The failure contract stays as it is. The second copy is left unnamed and reported through CopyOutcome::alsoUnnamed. Its errors land in CopyOutcome::alsoError while the first copy continues alone. The copy loop itself still needs a look so it issues the second range copy after each first one and stops feeding the second once it fails. Hashing also needs a look, because in-line hashing of plain reads goes away. A test should check that both outputs match the source byte for byte. It should also check that when the second target fails partway, alsoError is set and the first copy completes.